The network statistics record describes each group's accuracy with its own struct, GroupFigures, while the adjustment code already has an equivalent GroupAccuracy. Keeping two parallel types for the same figures invites drift. Network statistics should use the shared accuracy type, and the tests should be updated to match.

Today NetworkStatistics holds its sessions, gps, levelling, connection and sum entries as GroupFigures. GroupFigures has flat fields omega, red, s and F, with s defaulting to SIGMA0 and F to 1.0. The adjustment header declares a GroupAccuracy with a GroupShare plus sigma and factor, which carries the same content. I want one type, so I am moving GroupAccuracy into its own header and having the statistics header include it. The alternative is to keep GroupFigures and convert between the two, but that would keep the duplication. GroupAccuracy's defaults are zero, not SIGMA0 and 1.0. Most entries still get their values from accuracy(), which builds them with SIGMA0 and 1.0 explicitly. A default-constructed sum, though, would now read zero, so that case probably needs a check.

Every reader has to change: the statistics computation, the fallback in network_statistics that copies the last session's sigma and factor into gps, and the report writer's values, write_sessions and write_group. In this test, the expect lambda now reads share.OMEGA, share.RED, sigma and factor. The tolerances and expected figures stay as they are, so the test pins down that the printed and stored values do not change.